The pairing window gets sluggish when flight-attendant documents have many French pairings on screen. For every French instance it paints, it decides whether the number should be bold by going through every pairing in the document and then the whole roster. This happens on each repaint, including plain scrolling, so the cost grows with visible instances × pairings × crew. It also spots French pairings by searching the display text. Repaints should stay cheap. The bold rule must be exactly what it is today, and it must still update when someone is assigned or removed without the layout changing.

Today paintInstance decides boldness on the spot. A flight-attendant instance is bold when its DisplayText contains "FRENCH PAIRING" and needsFrenchCabin(pair, day) says yes. That helper walks every pairing up to LastPairOf(doc_) looking for others with the same Number. If this one is open that day and a sibling is open too, the answer is no. Otherwise it collects the siblings into an unordered_set and walks RosterSizeOf(doc_) crew members. If a French-qualified member's DayCell for that day is one of the siblings, the answer is no. All of that runs per painted French cell on every paint. That is where the time goes.

The answer only changes when the layout changes or when someone's assignments or qualifications change, so painting should just read a stored answer. I'll keep a bold_ vector parallel to layout_, indexed slot * kLayoutDays + day. A new MarkFrenchPairings fills it at the end of LayoutPairWin, and paintInstance asks boldNumber(day, slot), which returns false outside the layout bounds. I considered a per-(pair, day) cache that needsFrenchCabin would read lazily. But it would still need invalidation, and the layout pass is already the natural point where every shown instance is known.

Inside MarkFrenchPairings I want to avoid the same quadratic shape. If CrewType isn't kFlightAttendants, or nothing in the visible rows (up to highestSlot_ + 1, capped at kSlotRows) and days (ShownDays capped at kMonthDays) is French, it clears and returns. Otherwise it stable-sorts pairing indices by Number into byNumber_, so equal_range gives each instance its siblings directly. It then makes one roster pass to set heldByQualified_[pair * kMonthDays + day] for qualified holders. Both scratch vectors are members allocated once, so repeated layouts don't churn memory. I'll test the pairing's FrenchPairing field instead of searching the display text. It needs a check that this field matches what the text marker meant.

The rule has to stay exactly the same. An instance with no siblings stays bold. The open-sibling test still applies only when this instance is itself open that day. A qualified holder of any sibling on that day clears it, and the instance itself is skipped both ways. Cells beyond the capped days or rows stay zero, and bold_ is always cleared first, so a non-FA document or one with no French pairings paints nothing bold.

The new cost is staleness. An assignment or removal that keeps the layout no longer triggers a recompute by itself. BlockViews::pairingWindowChanged takes the non-relayout branch in that case, so it must call pairWin_.MarkFrenchPairings() before updating the viewport. I'll document that contract next to the declaration in the header. Any other path that changes DayCell or French qualification without relaying out probably needs the same call, and the callers still need a look.

The existing test FrenchPairingIsBoldWhileItStillNeedsAFrenchMember flips a crew member to French-qualified and expects the number to go from GridBold to Grid. Under the cached scheme it has to call win.MarkFrenchPairings() before repainting, and it should still assert both states. That pins down that the stored flags match the old rule and that recomputing picks up the new holder. Coverage for an open sibling and for the no-sibling case would also be worth having.